When a document template is filled from several fields, each tag is replaced one after another over the whole document. A value can hold text that looks like another tag, for example a client named "José [TEMPOTOTAL]". If that tag is replaced later, the client's name gets changed. Every tag should be filled exactly once, from the template as it stood before any filling. Any value must be written exactly as given, whatever it contains. Where two tag occurrences overlap in the template, the earlier one should win.

Today substituimarcador loops on doc->find from a moving position. It replaces each hit with the value, using the format of the tag's first character, and continues after the inserted text. So a single call never searches its own value again. The trouble is the caller: substitui calls substituicampo once per field. Each later tag is then searched in a document that already contains the earlier values. A value carrying "[TEMPOTOTAL]" gets rewritten by the next pass. The order of the fields decides the result, and that is never right.

The fix is to collect every occurrence of every tag first, against the unfilled document. I record start, end and which tag it is, then sort by start. Where ranges overlap I keep the earliest and drop the rest. Then I fill them from last to first, so no recorded position shifts when a value of a different length goes in. I keep the existing trick of reading the char format at start + 1, the format of the tag's first character.

Patching substitui to escape values, or to search after inserted text across calls, would still depend on order and would be fragile. Empty tags are skipped, as before.

substituimarcador becomes a one-pair call into the new substituimarcadores, so it behaves as before. Its count is now the number of non-overlapping hits. The header gains a declaration that documents the overlap rule, plus the QList and QPair includes. substitui should build the list of pairs and call the new function once. It probably no longer needs substituicampo, which still wants a look.

A test should fill a template where one value contains another field's tag and check that the value survives verbatim. It should also check that overlapping tags fill the earlier one, that formatting is kept, and that the returned count is right.